Two failure cases in a file-backed package's change handling leave the package in a state nobody is told about, and one error message leaves users without a next step. First, when a change's directory is already written, the change then fails to stand, and undoing it fails too, the caller gets only the original error. The package's memory is rolled back even though the file may keep the change, and later changes go ahead on a file that differs from memory. Such a commit should report that the change may stand, and the package should refuse further changes until it is opened again.

Second, journal recovery can take a torn file for a whole one. This happens when a half-written entry's stored bytes happen to end like an archive end record, so the journal is not applied.

Third, when a copied half-written package is refused, the message should tell the user that the original, next to its journal, may still be whole.

Today `TChange::Commit` wraps `CloseZip` and `MakeWritesStand` in a scope-exit that calls `Undo` on any failure, then lets the original exception through. `Undo` is `noexcept` and returns nothing. On the file kind, `EndTransaction(false)` drops the zip, and any failure of the journal rollback is logged inside `EndStream` and swallowed. So nobody can tell a clean undo from a failed one.

That matters once `CloseZip` has succeeded. Once the directory is written, the file reads whole as the change left it. If the rollback then fails, the next open keeps the change, but the caller still sees the first error, restores its in-memory state, and carries on. I want `EndStream` to say whether it put the file back. `EndTransaction(false)` should zero `FTransactionDepth`, call `EndStream(false)` itself, and raise when that fails. `Undo` then catches the failure, logs it and returns false.

In `Commit` I track whether the directory was written. If the undo succeeded, or the directory was never written, I rethrow the original error. Otherwise I log, set a sticky flag on the reference, and raise an `EWriteError` saying the archive may hold the change. That text is formatted when the mark is made, because a commit that fails for lack of memory should not need memory to build its message. A non-std exception just undoes and rethrows. The change's constructor checks the flag before it opens its transaction and refuses with its own message, so nothing is written.

`CutDeleted` opens its own nested `TTransaction` and ends it with `TTransaction::Commit`. `DeleteFile` also has a branch for a transaction that keeps no mark, which cuts an entry at once. I'd rather run the cut inside the change's transaction and let `EndWithCut` make it stand. That removes the nested transaction and `TTransaction::Commit` together. `DeleteFile` then always records the deletion in the change's mark and relies on `FChange`. I still need to check every caller of `DeleteFile` to confirm none runs outside a change. `BeginChange` only sets the mark, so I'm renaming it `SetMark`.

For recovery, `PackageReadsWhole` only opens the zip and reads every entry. Consider a change half-way through: it has written an entry's data past the old end of data but not yet its directory. If that entry's bytes end with an end record, which can happen when deflate stores data it cannot compress, the file ends with a readable empty directory. It "reads whole" and the journal is skipped. I'm adding a layout check first: every byte from the first record to the end record must belong to an entry record, the directory or the end record. That end record then sits inside data, and the file counts as torn. The check must still accept what ordinary writers produce, including data descriptors from writers to a pipe.

The refused-open message in `OpenArchive` gains guidance: a package copied alone mid-change is a half-written moment of it, and the original beside its journal may be whole, so open it there first and copy it afterwards.

Tests should pin down several things. A torn file whose stored entry ends with a crafted end record must still have its journal applied. The layout check must accept archives from our writer, python's zipfile to a file and to a pipe, and the zip command, and reject bytes that only end like an archive. The refusal text must include the new wording. A commit whose directory is written and whose undo fails must raise the "may hold" error, and must refuse later changes until the package is reopened.